Cover art thumbnails take their captions straight from the tag: the link URL and the picture description. A long or multi-line value spills past the thumbnail and makes the layout messy. Each caption should show as one short line, whatever the tag holds.

In ArtThumbnailItem::LoadThumbnail, m_upperCaption2 is set to "URL: " plus m_cover.url() for linked covers, and m_lowerCaption2 is the raw m_cover.description(). Both come from tag data the user does not control. That text can be arbitrarily long and can contain newlines, but the thumbnail draws these as single lines under the image. The picture-type caption comes from PictureType::CodeTypeToString, so it is bounded and can stay as it is.

I want to pass both tag-derived strings through a shared helper that folds line breaks and caps the length, rather than truncating inline here. I use a local limit of 200 characters. A helper in core/DisplayText.h, OneLineText, probably suits this, and other code that shows tag text could reuse it. I still need to check how it handles embedded CR/LF, tabs and surrogate pairs at the cut point. A test should feed a multi-line description and a URL over the limit, and check that each result is one line within the limit.